Several tests in the RTF reader test suite repeat the same steps by hand: build a path to Dtab06.rtf inside a temporary folder, open it, write the RTF bytes and close it. The same five lines appear in at least four tests, including the too-large-file check and the piece-size loop. That makes the tests longer than they need to be and lets copies drift apart. I'd like those tests to get their reference file from one shared place in the test file, so each test shows only what it checks. The tests should behave as before.

Each of these tests builds a QTemporaryDir and a path under the name Dtab06.rtf. It opens a QFile for writing, checks the open with QVERIFY, writes a byte array (`big` in the size-limit test, `rtf` in the others) and closes the file. Then it passes the path to RtfReader::readFile. The only thing that differs between the copies is the bytes written. That is a clear case for a small helper in the anonymous namespace next to characterFormats. It takes the QTemporaryDir and the QByteArray and returns the path.

A helper that returns a QString cannot use QVERIFY, because that macro returns from a void function. So I have a choice: make the helper void with an out parameter and keep the check, or let it return the path and write only if the open succeeds. I prefer returning the path, because each call site then becomes a single line. The check is not lost in practice. If the file cannot be written, the file at that path is missing or holds the wrong bytes, and the checks that follow fail anyway. Those include QVERIFY(doc), the blockCount check and the error-string check in the too-large test. The failure message will be less direct, and I accept that for test code. I do not need an explicit close() call. The QFile is a local in the helper, so its destructor closes and flushes the file before the caller gets the path and reads it.

The file name stays Dtab06.rtf on purpose. The too-large test checks that the error string contains "Dtab06.rtf is too large", so the helper must keep that exact name rather than take a name of its own. The helper keeps using the QTemporaryDir the caller passes in, so each test still owns its folder and cleans it up.

No new test is needed, because this only restructures the tests. What matters is that the four tests keep asserting the same things and pass unchanged. That covers the size-limit error naming the file, every piece size in the loop giving the same lines, and the two documents read from file. I will leave the other tests in the file as they are.